The concentration report writes every cell as plain text, so nothing downstream can tell its sample table from the text around it. The separator and padding rows in the header look like ordinary header values, and the k-factor calibration equation is just a loose string above the table. The sheet should know where the sample table's heading and data rows are and which columns it has, including when the wavelength count is unknown. Layout-only rows should be marked as layout, and the equation should be tied to the sample table. The visible text must not change.

Right now `header_block` puts the row-3 separator and the padding row after "Std Number" through `header_row`, as if they were labelled header entries. `sample_table_heading` writes "Data No." and, for a known wavelength count, the headings from `sample_tables` at every second column starting at `col_c`. It stops at the first empty heading, then writes a separator of `table.separator_hyphens` as plain text and returns `table.last_col`. When `w` is 0 it returns `col_c` early, with no headings and no separator. Nothing records that a table begins here, so the sheet holds text and no structure.

The shared helpers now offer `separator_row`, `blank_row`, `table_begin` with `columns_from_a`, and `note_text`. The header rows here can use the first two directly, since they describe the same text: one blank then the hyphens, or a run of blanks. The sample table needs registering. I can't use `heading_row` for that, even though it now returns a table index. It takes a fixed list of titles, and here the number of headings depends on the wavelength count and on where the table's heading list runs out. So `sample_table_heading` will call `table_begin` itself. The heading is at `row` and the data starts at `row + 2`, and the columns are A, C, E … up to the last value column, which is `(last_col - col_a) / 2 + 1` of them.

Callers now need two things back: the table index, so they can attach notes, and the last value column, which they already use for the sample values. A small struct carrying both is clearer than an out-parameter. `standard_curve` only takes the last column. Its equation is attached to the standards table inside `standard_curve_write`, which is in another file.

When `w` is 0 I still want a table: "Data No." in A and values in C with no heading above them, which the comment should say. So I drop the early return. `last_col` stays `col_c`, the separator is skipped as before, and the table is registered with two columns and data from `row + 2`. Even without the separator, the data start stays at `row + 2`.

In `k_factor` the equation sits on row 12, above the heading on row 14. `note_text` needs the table index, so the heading has to be written first and the equation after it. The cell contents and positions stay the same; only the order in which they are written changes. After that, the sample count and values follow as before, using `last_col` from the struct.

A test should check that the cell text of the header block, the headings, the separator and the equation is unchanged for every wavelength count, including 0. It should check that one table is registered with its heading at the heading row and its data two rows below. Column counts should run from A to each `table.last_col`, and for `w == 0` the table should have two columns and no separator. The row-12 equation in the k-factor layout should be a note of that table. The row-3 separator and the padding row after "Std Number" should be layout rows rather than header values.